Several statements in the Leptonica helper code and the text detector are still wrapped at a narrower width than the project's formatting now allows. Examples are the edge computation in pixEdgeMax, the pixGetFisherThresh signature and its calls to numaSplitDistribution and numaGetHistogramStats, and a few calls and conditions in TextDetector. As long as the old wrapping stays, every run of the formatter rewraps these lines and adds noise to reviews. The code should be reformatted to the current line-length style with no change in behaviour, and declarations and definitions should keep matching.

At present pixEdgeMax splits the absolute difference of GET_DATA_BYTE(line, x) and GET_DATA_BYTE(line, x + 4) across two lines inside the std::abs call. The pixGetFisherThresh definition puts its last parameter, pthresh, on a second line. The numaSplitDistribution and numaGetHistogramStats calls also spill their trailing arguments onto continuation lines. Some of these now fit within the longer limit, so the formatter wants to join them. The rewrap is the only need here. The logic is not at issue.

I am going to accept the formatter's output as it is and not hand-tune it. Where a declaration still does not fit after joining, as with the edge variable, it breaks before the "=" and moves the whole right-hand side to its own line. I keep that, because it matches how the same rule rewraps pixEdgeAdaptiveThreshold's caller and the tallest computation in TextDetector. Wrapping by hand in some other way would only be undone by the next formatter run. In the header, the prototype of pixGetFisherThresh also has to be joined onto one line so the two stay in step. In the detector, DetectText, Deskew, ExtractTextRegions and ValidateComponent each get the same kind of rewrap.

Because nothing but whitespace and line breaks changes, no new test is warranted. Still, I want to check that every token survives in its original order. In particular the x + 4 offset, the argument order of numaSplitDistribution (&count1 before &count2, with nullptr last) and the 0.0f, 1.0f bounds passed to numaGetHistogramStats must all be unchanged. A rebuild and the existing test runs should be enough to confirm identical behaviour.